Asking which way to gain root (su or sudo) blocks: the dialog runs its own loop, and the caller waits until someone answers. Meanwhile the rest of the program is stalled, and a second request made while the dialog is open cannot simply share the first one's answer. A cancel arrives as an exception the caller has to catch. The question should be asked without holding anyone up. Every caller should get the same single answer, cancel should be an ordinary "no answer", and root or a remembered choice should answer straight away.

Right now `run_su_dialog` returns a pair of the chosen word and whether to keep it, and only once the dialog has been answered. `get_pel_su(bool)` sits on top of it. It returns `su` at once for root. Otherwise it uses `pel_su_cmd` if that is set and shows the dialog if not. It logs "get su: cmd:… save:…", throws `pel_su_t::cancel` ("password canceled") for an empty word, and stores the word when it should be kept. Because the call returns a value, the dialog probably runs a nested main loop. That stalls the caller's own flow, and possibly lets unrelated events re-enter code that is not ready for it.

I want the chooser to be asynchronous. `get_pel_su` takes a callback that receives `boost::optional<su_type>`, with `boost::none` standing for cancel. The dialog gets an asking form with a callback as well. The call shows the dialog and returns at once, and the answer arrives when the user acts. I could keep the nested loop and only wrap it. That would leave the blocking in place, and the runner already wants to go asynchronous with `run_cmd_async`, whose choosers deliver through an answer callback. Choosing callbacks all the way down lets root and a kept answer answer synchronously, inside the call, while the dialog answers later.

The edge cases follow from this. If several callers ask while the dialog is up, it must not open twice or leave someone waiting. All of them should be queued and each should get the one answer given. After the answer the dialog hides, and a later question shows it again fresh. Both Cancel and closing the window must come through as `none`, must leave `pel_su_cmd` empty, and must still log the debug line. Root must answer before the call returns. A kept answer must not show the dialog, and must log with save:no, as the code does today.

The tests have to change along with this. Every use of the returning `get_pel_su` and `run_su_dialog` moves to callbacks. I'll add small helpers: one that asks the dialog once and one that asks for the su type. Each records whether it was answered and what came back, and turns the main loop with `kavex_test::run_until` until the answer arrives, so `main_loop_runner.h` is needed. Comparing an optional in `EXPECT_EQ` needs `boost/optional/optional_io.hpp` so failures print. The exception test in `CancelReachesTheCaller` becomes a check that an answer came and that it is empty.

A new test should pin down the non-blocking behaviour. Two askers register and the dialog is visible. A short timeout firing shows the main loop really turns while nobody has answered, and that no answer was delivered in the meantime. Choosing sudo with keep then gives both askers {"sudo", true} and hides the dialog. A final ask with a scripted cancel returns ("", false), which shows the dialog is shown again. For root, the test asserts that the callback ran before the call returned.

Elsewhere, the runner's tests move to held choosers and a run-to-end helper on `run_cmd_async`, and the chooser type becomes a function that takes an answer callback. Any other caller of `get_pel_su` still needs a look, because none of them can rely on the return value or on catching the exception any more.